Choosing the sound library's current folder (or a link to it) as the new location for a move does nothing at all. There is no message and no log entry, so the user cannot tell whether anything happened. The app should tell them the library is already there, with its full path, and should record the event in the hub log.

Today, moveLibraryTo on the library page checks isCurrentLibraryFolder and simply returns when it is true. No row waits and no box opens. The class comment in the header describes this as "do nothing". The settings page probably takes the same silent path. Because isCurrentLibraryFolder resolves links, picking a symlink to the library ends up in the same place. The user sees no response, and a support log cannot show that the move was attempted.

I'll add sameLibraryFolderNotice (chosen) on DownloadManager. It writes an "install" line to HubLog naming both the folder chosen and the library's own folder, then returns "The sound library is already in <path>." Pages show this text in an info QuestionBox titled "Nothing to move". Building the text in the manager means the log entry and the wording are the same on every page, and each page stays a single call. The log line must record the chosen path, so a link and the real folder produce separate entries. Tests should check the box text, exactly one log line per choice, that no move is in progress, and that the row stays idle.